When a response body is parsed into a JSON value and then redacted, only strings (and object keys) are checked for secrets. A secret that looks like a number, such as a PIN of 424242 or an amount like 1.50, goes through unchanged when the body holds it as a bare JSON number. Such numbers should be hidden too, and the result must still be valid JSON. Parsing errors and duplicate-key handling should behave exactly as a normal parse does.

Right now `Secrets::redact` walks a parsed `json::Value` and replaces secrets in strings and keys only. A number has already lost its source text by then. `-4242420` becomes an integer, and `1.50e0` becomes the double 1.5. Checking the written form after parsing misses secrets that appear only in the source spelling. So the check has to happen while reading, against the exact slice of `text` the number came from. I plan to drive a `json::Reader` myself. At a number I record `r.offset()` before and after reading it and test that substring with `holds`. If it matches, I return the string "<redacted>" instead of the number, so the value still writes as JSON.

A float can also come out differently when it is written, so I additionally test `json::double_text(n.f)`. For example, `42424.2e1` writes as 424242.0. For objects I keep the last duplicate key, as `json::parse` does. Every other token goes to `r.value()`. Afterwards I call `r.finish()` so trailing garbage throws `DecodeError`, then run the usual `redact` for strings. When there are no secrets, plain `json::parse` is enough.

I need to declare the method in the header with a comment, include the reader and writer headers, and add tests covering:
- a nested object with a plain integer secret and a negative number containing it;
- `1.5` staying a number while `1.50e0` is redacted because its text holds "1.50";
- the float written-form case;
- a duplicate key;
- `DecodeError` on trailing text and on truncated input, including the path with no secrets.